The runtime state codes (5 run, 6 stop, 11 error, 15 configuration) are defined more than once, and the copies can drift apart. The aim is a single shared definition of these codes, so that GetCORVEXState's mapping to CORVEX states always matches what the implementation polls for.

Today this file keeps its own private constants, kStateRun, kStateStop, kStateError and kStateConfig, in an anonymous namespace. GetCORVEXState switches on the value from the implementation and maps it to CORVEX_STATE_RUN, CONFIG, STOP or ERROR, with anything else giving CORVEX_STATE_UNKNOWN. The implementation file holds its own kStateRun and kStateConfig for SetConfigMode and RestartCorvex. Nothing ties these copies together. The numbers also appear in a comment on GetVdlState. I am putting them in one named enum, VdlRuntimeState, in the shared header, and deleting the local copies in both places. A plain enum keeps GetVdlState returning unsigned short. The header comment says other states exist, such as reconfiguring between two of these, so the return type cannot become the enum.

Unscoped enumerators convert to the switched value without casts, so the case labels work as they are. The default branch still covers reconfiguring and the 0 that GetVdlState returns on a failed read. I have not checked whether anything else includes this file's old names, so that still needs a look. A test should pin each of 5, 6, 11 and 15 to its CORVEX state. It should also check that 0 and an unlisted value both give CORVEX_STATE_UNKNOWN.